The desktop test that checks the timed-wait sprite in screen grabs starts the game through its own hand-built shell line. That line uses no window manager, picks its display in the same way as every other test, and shares the player's real home and settings. When tests run side by side they can end up on one display, and leftover settings can change the outcome. The test should run under the same isolated desktop setup as the other desktop tests.

Right now this test runs `xvfb-run -a` straight from `test::Shell` on a 1024x768 screen, with only `MIREL_LOCK_DIR` and `QT_QPA_PLATFORM` set. It has no openbox and no display number of its own. It also keeps the real `HOME` and XDG folders, so full screen or a saved window position from another run can leak in. `test::RunOnDesktop` already does this job for the scaling test. I'm extending it so each test process searches for a display starting from a number based on its pid, and so `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point inside the test's folder. That means the scaling test no longer has to pass `HOME` and `XDG_CONFIG_HOME` through `env` itself.

The simplest fix is to call `RunOnDesktop(root.path(), "1024x768", args)` here too, instead of copying its flags. The failure message should now name openbox as a needed package. What the test checks stays the same: both screenshots load, one with the sprite and one without.